The people-store tests, including the subprocess driver behind them, still build the birth-details form on their own and then ask that form for its results window. The harness now opens the application's windows together and reports a reading's results itself. These tests should start their windows the way the rest of the suite does. Otherwise they fall out of step with how the application really runs, and they stop compiling once the form no longer holds its results window.

At present `drive` assembles everything by hand. It creates a `Recorder` and an `AppContext`, stubs `quitApplication`, sets an atlas and a `PeopleStore`, builds `frmMain` and shows it. Later it checks `w.resultsWindow()` after pressing `cmdRashi`. The damaged-store test uses a `Session` but replaces `s.main` with a freshly made `frmMain`. In the shared harness, `Session` now owns a `WindowFlow`. `main` becomes a raw pointer into that flow, and `results()` asks the flow for the latest results window. Assigning a `unique_ptr` to `main` therefore no longer compiles. Constructing `frmMain` directly would also skip the flow, which means results and quit requests would never reach the harness.

I'll have `drive` use a `Session`. I set the atlas and store on its context, call `open()` so the windows are rebuilt against that context, bind `w` to `*session.main`, and check `session.results()`. In the damaged-store test, `s.open()` and `t.open()` replace the hand-built forms. The order matters here: the store has to be set before `open()`, because the form reads it when it is constructed. The `Session` constructor already opens once with an empty context. `open()` resets the old flow first, so calling it again is fine. The assertions themselves stay as they are: the remembered name, the month index kept in range, and the empty name after clearing. These still pin the behaviour down.